Opening a stored document only asks first for a few obvious program types, such as shell scripts and executables. Web pages, macro-enabled Office files and files with no type can also run something on the user's computer. They should get the same "Open Program" question, with an exclamation icon, saying the file is not a plain document or picture. Plain files such as spreadsheets should still open without any question.

Opening a document already asks about large files and about scripts. The existing cases show that "sh" and "EXE" prompt under the title "Open Program", and answering No leaves nothing extracted to disk. The weak spot is probably that this check names a few program extensions and lets everything else through. An html page, a docm with macros, or a file with an empty type then opens without a word. Adding more extensions to that list would always fall behind. I would rather decide the other way round: known plain documents and pictures open quietly, and anything else asks. That also covers the empty type, which a list of program types could never match. The comparison has to ignore case, as "EXE" already shows.

I would extend the case table. "xlsx" should open with no message. "html" and "docm" answered No should not open and should write no file. An empty type answered Yes should open. I would also pin the wording for the web page: "\"web page\" is not a plain document or picture; opening it may run a program on this computer. Do you want to open it?", shown with vbExclamation. Whether the existing script cases now get this same text still needs a look.